The native facts extension still marks `evaluate_rule_call_facts` as pending. Python callers therefore cannot get facts about evaluate-rule calls in test code from the native path. They want to call `evaluate_rule_call_facts` the same way they call `test_function_facts` and get a tuple of `EvaluateRuleCallFact` objects, one per call, in row order. Each object should carry the call's location, the enclosing test function, the rule expression and where it points, the test case expression, the case form, the case locations, and whether the cases are unknown. Missing pieces should come through as None.

The conversion layer already turns native rows into Python model objects for other fact families. `test_function_facts_object` is one example: it maps rows through `bindings::tuple_map` and builds each object with `gateway::call_positional` against a type looked up by `gateway::model_type`. A `FunctionSpec` table lists the exported functions, and `evaluate_rule_call_facts` still sits there as `VORLEN_PENDING`. The row extractor, `evaluate_rule_call_rows` in facts/main, exists but nothing converts its `EvaluateRuleCallRow` values into `EvaluateRuleCallFact`. So the fix is mostly plumbing on top of that extractor.

I'll follow the existing pattern closely and not invent a new style. First I call `evaluate_rule_call_rows(handle.module(), handle.line_index(), handle.source())`, then map each row to positional arguments. Most fields reuse local helpers: `location_object`, `optional_text`, `optional_location` and `location_tuple`. Two shapes have no helper yet. One is an optional vector of strings, used for the rule and case parts, which should become None or a tuple of text. The other is an optional `StaticReferenceRow`, which should become None or a `StaticReferenceFact(module, name)`. I'll add small helpers for both in the anonymous namespace, next to `dimension_object`. The case form is an enum on the Python side, so I resolve it with `gateway::type_member("RuleCaseForm", row.case_form)`; that assumes `case_form` already holds a member name that `type_member` accepts, which I still need to confirm. `unknown_cases` goes through `to_flag`.

Each conversion can fail and return an empty `Ref`. I check every one and return `{}` so the Python error propagates, matching the neighbouring functions. The positional order has to match the fields of `EvaluateRuleCallFact` in the model module exactly. That is the easiest thing to get wrong, and I need to check it against the Python definition. The rows are not cached on the handle and are extracted fresh on each call, and the header comment should say so. Besides the declaration, I also need a gateway wrapper that goes through `family_function` with `evaluate_rule_call_facts_signature`, and the pending entry in `kFactFunctions` must become a real `FunctionSpec`.

Tests should compare the native output with the expected facts for a file that covers several cases: an evaluate-rule call inside a test function and one outside it, so the function name and location come out as None; a rule given as a static reference and one that is not; missing case parts; each case form; and a call whose cases are unknown. They should also pin the tuple order and check that locations use the path argument that was passed in.